The account rules in 用户管理 treat a user as senior only when the permission text is exactly 高级用户. The menu, though, grants senior rights to any permission except the ordinary one, ignoring surrounding blanks. An account with a stray space or an odd permission text still acts as a senior, yet the guards don't count it. The guards that stop you from deleting or demoting the last senior should follow the same reading the menu uses.

Right now otherSeniorExists looks for another account whose 权限 equals kSeniorUser exactly. ChangeRefusal and DeleteRefusal likewise count an account as senior only on an exact match with kSeniorUser. The menu reads it the other way round: anything other than ordinary is senior, with blanks trimmed. So the two readings disagree. Deleting an account holding " 高级用户" is never refused as the last senior, even if it is the last account with senior rights. And an account whose permission is something other than either constant is not counted as another senior. I'll flip every test to "not ordinary". In C++ I'll use IsOrdinaryUser, which ignores surrounding blanks. In SQL I'll use trim(coalesce(权限, '')) <> the ordinary text, so NULL counts as not ordinary, the way an empty string would. I'm guessing IsOrdinaryUser treats an empty string the same way, but I still need to check that.

ChangeRefusal now refuses only when the new permission is ordinary, not whenever it differs from kSeniorUser. Changing a senior to some other non-ordinary text keeps its rights, so that should pass. The constants move into the client state header, so the rules header includes it.

Tests should pin these down:
- Deleting or demoting the only senior whose permission carries blanks is refused.
- A NULL or blank-padded permission on another account counts as the remaining senior.
- Changing a senior to a non-ordinary permission is allowed.